In the chord model tests, a single state change is verified by a long run of separate EXPECT_EQ lines. One example is the random draw from Command3, which sets Text6, the chord sequence, ChordIndex, ChordPos and the three pattern boxes. When something breaks, the output shows a scattered list of mismatches. It does not show the whole state the test expected next to the state it got. The same pattern appears in other test files.

Wanted: each group of values that describes one outcome is checked together and reported together on failure. The tests must check exactly the same values as before.

Today the ChordModels tests check the result of one action with one EXPECT_EQ per value. After the first random draw there are seven of them: Text6, ChordSequence(3), ChordIndex, ChordPos, Text4, Text2 and Text5. The draw under the lock boxes gets three, and Text6_LostFocus gets four for ChordCount, two ChordSequence entries and ChordIndex. These values belong together. If one is off, the others are usually worth seeing in the same message, and separate lines make that harder to read.

I'll pack each group into a std::tuple on both sides of a single EXPECT_EQ. Then gtest prints the full actual tuple against the full expected tuple whenever any member differs. I'm choosing this over a custom matcher or a helper struct because it needs nothing new. It only relies on the element types being comparable and printable, and the QString, int and QStringLiteral values here already work with EXPECT_EQ one at a time. Class template argument deduction builds the tuple from these values. The integer literals on the expected side are deduced as int, so each one must compare equal with the type its actual element returns. That probably holds because the old assertions compared the same pairs. The <tuple> header probably needs a check to confirm it is reachable through existing includes.

Some checks stay separate on purpose. ChordPatternGrid(1, 0) and ChordPatternGrid(3, 0) keep their own lines because they carry comments ("parsed at once", "parsed again") that explain a different point. The order of the values is unchanged, and nothing is dropped or added, so the tests stay as strict as before. Putting checks in one tuple does not weaken them, because a tuple compares equal only when every element matches.

The same regrouping applies to the settings, score, rhythm and key-settings tests. It is used where several values describe one state, and checks that stand alone or need a comment stay separate. In every case the test should still pin down the same values with the same expected results. The only difference is that a failure now shows the whole group at once.